The results charts size their axes from whatever points they happen to hold. They pad each side a little, so axes can dip below zero for quantities that are never negative. The interval chart compares its histogram to a smooth density rather than to the counts the generator's gamma intervals should actually produce over the same whole-step bins. Axes should start at zero and end at rounded values. The train chart should set expected counts per bin against the observed ones, so a mismatch shows up.

Right now the view works out ranges itself. rangeOf spans every point of the series it is given and widens both ends by 5% of the span, or by 5% of the value (at least 0.01) when the span is empty. setNiceRange then rounds that. Every charted quantity is at least 0, so the padding pushes the low end below zero for no reason. The view also cannot know things the model knows, such as the run's time for the local CVs. The model should own each chart's axes. It should start at 0, going lower only for a real negative value, and end a little above the largest value. That top gets rounded to a nice number unless the range is marked exact, and an exact range is shown as it is. The local CVs' time axis runs from 0 to the run's time. The Density series becomes Expected: it is drawn as steps over the histogram's bins, so it lines up with the outline. The outline can share that step builder.

The view then has to fit each axis from what axes returns. An exact range keeps its bounds and gets dynamic ticks at nice multiples, with only the decimals it needs. A nice range is rounded out. Tests should pin down the bin edges. Bins hold whole steps, each edge sits half a step below its bin's first step, and no edge goes below 0. They should also check the stepped-exponential chances at CV 1, and that the expected counts match a generated train.